Uninstalling a product can delete far more than the product. The guard only refuses a file-system root, the home folder or the install root when the path names them directly. A folder that holds one of them, or one reached through a link, a "..", or a mount point, gets through. A path that is a plain file is accepted as a product folder too. Removal should refuse all of these and delete nothing.

Today `is_protected_folder` uses `names_folder`, which compares text with trailing separators trimmed, or checks `same_file`. So it catches only an exact match. A parent of the home folder or the install root passes, and so does a path that reaches them through ".." or a link that does not land exactly on them. `is_filesystem_root` only knows "/" itself, not a mounted volume. My plan is to declare `holds_path` in this header beside `same_file`. It resolves both paths (absolute; links, "." and ".." followed as far as they exist) and walks up from the inner path. At each step it compares text, and also identity through stat, so a second name of the same folder matches. If either path cannot be resolved, it returns true, so doubt blocks the removal. I also add `is_dir`, so uninstall can refuse a path that exists but is a file.

I need to document that `is_filesystem_root` now follows links and treats mount points as roots. `rename_replacing` must never let a folder replace an existing folder, even an empty one, because rename(2) allows that. I also need to reword the refusal message. Tests should cover a parent of home, a symlink and a ".." path to home, an unresolvable path, a file given as the install dir, and a folder rename onto an empty folder.